The Modbus monitoring page shows only the latest values. The grid refreshes every second, and the earlier readings are gone. Someone watching a temperature channel cannot tell whether it is drifting, oscillating or creeping toward a limit without staring at the number.

I want a trend chart that plots the values of the channels I tick over a time window I choose. It should show the selected channel's low and high limits and let me pause the picture while polling continues. At 1024 x 768 the page has no spare room, so the chart must be able to open beside the page or on a second screen, and I need a button on the page to show and hide it.

The page now polls through `poller_`, and `OnRefresh` runs on the `refresh_` timer every `kRefreshMs`. It refreshes the grid model and rebuilds the diagnostics list only when the bus flags change. Nothing keeps readings over time. The natural hook is `OnRefresh`, but the refresh timer and the poll cycle are not locked together. A refresh can run with no new cycle, and feeding the chart on every tick would add duplicate points. I will track the last cycle count the chart has seen in `trendCycles_`. The new `RecordTrend` returns early when `poller_.CompletedCycles()` has not moved. When it has moved, it reads the Modbus image from the document and builds the channel list with each channel's place text. It then hands over only the readings that `ReadingOf` yields, so channels without a valid reading leave gaps instead of false values.

I considered putting the chart inside the page layout, but at 1024 x 768 there is no room to share. Instead, the panel goes into a `QDockWidget` owned by the main window. It sits in the bottom dock area, starts floating at `kTrendSize`, and starts hidden. That lets it float onto a second screen or dock at the foot of the window. A checkable button on the page toggles the dock's visibility. The dock's `visibilityChanged` signal writes back to the button, so closing the floating window with its own close button leaves the button unticked. The page header needs forward declarations for the panel and `QDockWidget`, a `Trend()` accessor for tests, and `QSize` for the constant. Both the button and the dock get control IDs so tests can find them.

The test should start monitoring and open the chart with the button. It should check that the channel list fills with place names, and that ticking channel 0 draws its current value while an unticked channel draws nothing. It should check that the dashed limit lines carry the selected channel's limits, and that a change in the simulated module shows up on the chart. It should also check that pausing holds the picture across cycles and that unpausing catches up. Finally, it should check that the time axis spans the chosen window and that clicking the button again hides the dock.